Some guest programs contain instructions that Unicorn 2.0.1 cannot execute, such as a far JMP or CALL through a register, LOCK CMPS, or a MOV to a debug register. On these, Unicorn aborts the whole emulator. Such an instruction should instead end only that run with an error that names the instruction and its address, as an invalid opcode does. The machine must stay usable for the next program.

Today the header comment describes running a program and reading back the run result and virtual time. It says nothing about instructions Unicorn cannot handle. From the problem, Unicorn's own abort on those instructions probably takes down the whole host process, so one bad program ends a batch of runs. The behaviour I want matches how an invalid opcode is already treated: the run stops with StopReason::Error, the error text names the instruction and its address, and the next run() starts cleanly, as after any fault.

I want two layers. The first recognises the known cases before Unicorn executes them, which is decode.h. The second catches Unicorn's abort for anything that slips past, which is engine_guard.h. I could rely on the guard alone, but then the error could not name the instruction precisely.

After the guard trips, the machine's state needs a look, so that the following run is not corrupted. Tests should run a program containing each listed instruction, check for StopReason::Error with the instruction and address in the message, and then run a normal program on the same machine to confirm it succeeds.